The card-set chooser fetches the standard OK and Cancel icons from the style while it is being constructed. The style renders each of those icons at every size it has. Most runs never open this window, so that work slows startup for nothing. The buttons should look and behave exactly as they do now when the window appears, but that cost should only be paid when the chooser is actually shown.

Right now the CardSetChooser constructor builds cancelButton and okButton with style()->standardIcon(SP_DialogCancelButton / SP_DialogOkButton) passed in together with the label. The icon work therefore happens whenever a chooser object exists. showEvent already defers one costly piece: it calls createFolderModel() only when folders_ is nullptr, meaning on the first showing. I'll use that same guard for the icons. The constructor will create the buttons with text only. Inside the folders_ == nullptr branch, I set both icons before creating the folder model. A separate "icons loaded" flag would be redundant, because the existing guard already marks the first showing. Later showings skip the branch, so the icons are set once. Geometry, the default and auto-default settings and the labels stay as they are.

The about box gets the same treatment for its OK button, along with deferring its label measuring. The chooser test should pin both sides of the deferral. Before show(), okButton->icon() should be null. After the window is exposed, both okButton and cancelButton should have non-null icons. The existing geometry, text and default checks should still pass unchanged.